When a VB form is converted to a Delphi form file, the form-level KeyPreview, ControlBox, MinButton and MaxButton settings are dropped. A form that hides its control box or disables the minimize or maximize buttons comes out in Delphi with all the default border icons. A form that relies on seeing keystrokes before its controls loses that behaviour. The converter should carry these settings over to the matching Delphi form properties, so that converted forms look and behave like the originals.

WriteProperties walks the VB properties of each object and matches each lowercased name against a chain of branches gated on the object kind. For kForm it already handles things like BorderStyle and StartUpPosition. Nothing matches keypreview, controlbox, minbutton or maxbutton, so these probably fall through as unhandled. KeyPreview maps one to one: I parse it with ParseBoolean and write True or False. The three button flags are different. Delphi combines them into a single set property, BorderIcons, so I can't emit anything at the point where each one is seen.

So I follow the same pattern the function already uses for the font. I keep locals system_menu, minimize and maximize, each defaulting to true like VB does, plus a border_icons flag that goes true once any of the three parses. After the loop, if border_icons is set, I build the bracketed list in the order biSystemMenu, biMinimize, biMaximize, with comma separators, the same way Font.Style is built. If I wrote BorderIcons unconditionally, every form would get noise. Writing only on a parse keeps forms that never set these unchanged.

For edge cases: with only MinButton=False, the result should be [biSystemMenu, biMaximize]. With all three false, it should be an empty []. A value that doesn't parse leaves ok false, and the existing handling applies. I leave out biHelp, since VB has no direct counterpart here. Tests should check these cases, that KeyPreview gives True or False, and that the properties are ignored on non-form objects.